Some lines in the arc-tangent-through-point code and in other files break awkwardly. A long call is split mid-argument list or runs past the column limit the rest of the codebase keeps to. Includes are out of order. Reformat to the project style so the formatter runs clean, with no change in behaviour.

In arcTangentThroughPoint the first MakeElement call for the Arc packs centre.x, centre.y, centre.z, r and NormalizeAngle(a - 90.0) on one line. Only NormalizeAngle(a) drops to the next. That first line probably runs past the configured column width, and it wraps differently from the second call just below. I want the break moved earlier, after r, so both angle arguments sit together on the continuation line aligned under the brace. The second call already fits, so I leave it alone.

This is pure formatting. The element type, the argument order, the values and the `first && second` result must stay exactly as they are. The other files get the same width-driven rewraps, chained-ternary alignment and sorted includes. No behaviour test is needed. The check is that the formatter reports no diffs, the build is unchanged and the existing arc tests still produce the same two quarter arcs.